When a stamp is put on a page, the stamp first writes a closing operator for every graphics state and marked-content section that the page content leaves open. This happens again on every page that shows that content. Broken content can leave a huge number open. A small compressed stream shared by many pages can then make the stamp write megabytes of operators per page. Such content should be refused with an Unimplemented error that explains why, and the file should be left untouched. Ordinary content should still stamp as before.

Today stamp_page asks pdf::page_open_state what the page content leaves open. It then passes the answer to write_stamp_content, which ends each open state with one operator. The count has no ceiling. Nothing stops a few kilobytes of repeated "q" or "BMC" from turning into an enormous suffix on every page that lists the stream. I want a fixed bound, and I am setting it at 1024. No real producer leaves anywhere near that many open. Past the bound I return a with_note error carrying numbrell::Unimplemented and a "feature" note. The note names the bound, the page and the actual count, for example "(page 2 leaves 1025)". The page number comes from context.page_count.

The bound applies to the sum of saved_states and marked_sections, not to each count separately. The cost is one operator per item, whichever kind it is. The text-object flag adds at most one more operator, so it can stay out of the sum. The comparison is strictly greater than, so exactly 1024 still stamps. Alongside this, page_open_state takes a ContentEffects cache held in the context. A stream shared across pages, or listed many times by one page, is then decoded once. I expect the call sites in other tests to need that new argument.

The stamp test should pin down both sides of the bound. 1024 "q" stamps. 1025 "q" is refused. 1000 "q" plus 25 "BMC" is also refused, which shows the two kinds are summed. For each refusal the test checks the error code, the exact note text and that the file bytes are unchanged.